The member test asks, at every occupant it meets, whether the running ring search has locked that session, and today that question costs more than it should. The answer is kept in a stamp inside each session's remembered-ring record and compared against the current search's mark, with a range check on every call. This is a hot path, so the check should be as cheap as reading a flag. The behaviour must stay the same: a lock lasts only for the search that set it. It is gone when that search ends or when the next one starts, and nothing is locked outside a search.

Right now BloqueadaEnBusqueda checks that SelloBusqueda is nonzero, bounds-checks s against model::MaxSesiones, and compares Recordados[s].selloBloqueo with SelloBusqueda. That design means a new search begins with no locks and needs no sweep, because a new mark makes every old stamp stale. The cost is in the reader. It does several comparisons and loads a field from a wide record that also carries the anchor, key, signature and subject stamps, and the member test calls it at every occupant. FijarBloqueo is also out of line in the .cpp, so every lock and unlock is a call.

I want the reader to load one byte. I'll keep a byte per session in detalle, with one bit for "locked". Without marks, the locks have to be cleared explicitly, but I still want to avoid sweeping all sessions. So each session a search locks goes onto a list once, tracked by a second bit, and the list is walked to zero those bytes both in TerminarBusquedaAnillos and at the start of EmpezarBusquedaAnillos. Clearing at the start covers a search that never ended. Since each session is listed at most once, a list of MaxSesiones entries can't overflow. The selloBloqueo field goes away, so the memset of Recordados on mark wrap-round no longer matters for locks. FijarBloqueo becomes inline in the header next to the reader.

Edge cases. Locking outside a search stays a no-op. Unlocking only clears the locked bit and keeps the listed bit, so locking again in the same search doesn't append a duplicate. Unlocking outside a search now clears the bit instead of returning early. That is harmless, because the bytes are already zero outside a search. The reader drops its bounds check. I'm making "s is a session of the table" a documented precondition, while FijarBloqueo keeps its range guard. The callers of BloqueadaEnBusqueda probably all pass table indices, but that still needs a look.

A test should pin down the lifetime rules through the public calls. A lock taken outside a search has no effect. Inside a search, lock, unlock and lock again each behave as expected, judged by whether the member test reports the ring as immovable or lists it. After TerminarBusquedaAnillos no lock remains. Starting a new search after one that never ended also leaves no lock. Occupancy should still check out at the end.